The folder and drive pictures in the tree look blurry on scaled screens (device pixel ratio above 1). The plain-drive picture, which is the hard-disk icon drawn greyed out, and every picture in 16-colour mode exist at only one 16 × 16 size, so they get stretched on a HiDPI display. All seven pictures should stay sharp at whatever pixel ratio the user's screens have, including fractional ones, while the 16-colour mode keeps its reduced palette and the plain drive keeps its greyed look.

Right now `buildImages` takes the style's standard icons for a closed folder, floppy, hard disk, network drive, CD-ROM and open folder. In high colour most of these go through unchanged, so they keep every size the style offers. The plain drive is different: it is a `QIcon` built from one `drive.pixmap(16, 16, QIcon::Disabled)` call, so it has a single pixmap. In low colour (`bitsPerPixel` of 8 or less) every icon is replaced by one 16 × 16 pixmap converted to `Format_Indexed8` against `sixteenColours()`. That single pixmap is the cause: on a 2× or 1.5× screen Qt has nothing at the right density and scales it up.

My plan is a small local helper that takes a source icon and a mode. When the colour depth is high and the mode is Normal, it returns the source as is, because the style's icon already scales. Otherwise it builds a new icon by asking the source for a 16 × 16 pixmap at each needed ratio and adding each one. In low colour, each pixmap is converted to the 16-colour table first. I reset the image's device pixel ratio from the pixmap so Qt files it under the right density. The ratios are 1 and 2, plus each distinct `devicePixelRatio()` of `QGuiApplication::screens()`. That covers fractional scales like 1.25 or 1.5 without listing them all. Since the helper reads `m_highColour`, I set that flag before building the array and assign straight to `m_images`.

A simpler fix would be to hand every icon straight to the style and only apply the disabled mode on demand. That doesn't work for the palette reduction, which has to be done on real pixels at each size. Nor does it give a fixed disabled picture that can sit in the array next to the others. Edge cases: I skip duplicate ratios, and a screen plugged in later at a new ratio probably still falls back to scaling unless `buildImages` runs again. That needs a look at where it is called from.

A test should check two things at ratio 2. The plain drive and, in low-colour mode, every picture should yield a pixmap whose real size is 32 × 32 rather than a scaled-up 16 × 16. Low-colour pixmaps should convert back to indexed images that use only the sixteen table colours. High-colour Normal pictures should still be the style's own icons.